Messages put together at run time, such as motor alerts and flight event texts, are either written in English or shown in the window's language, never both. The pilot should read them in Chinese, while files and the command line keep plain English.

Today MotorAlert builds each alert with FormatText and gives back one finished English string, joined with "; ". FormatShown can translate a format, but only at the moment the text is built, so the result is English or translated and not both. Once the numbers are baked in, the translation file cannot match the text, because it holds only the formats. What I need is to keep the format and its arguments together and fill them in twice: Text() in English for files, Shown() translated for the window. MotorAlerts will return these parts, and MotorAlert and ShownAlert will join them.

Keeping every argument as a string and allowing only "%s" keeps the filler simple. A word argument such as "RPM" is looked up too, while a number just finds no translation. If the translated format's conversions differ from the English ones, as with a lone "%s", SamePrintfConversions rejects it and the English format is used. "%%" must come out as '%'. The test should pin down all three cases.